Lesson screens can only draw a flat, unlabelled dotted segment between two points through the helper. Screens that need a raised arc over a segment, drawn on a chosen side with a label in its own colour, must set the ArcOverSegment globals by hand. Wanted: one helper call covering those cases, with dotted segments drawing exactly as they do now.

Today DottedSegment fills ZX0..ZY1 from the two point slots and hardwires the rest: TAKASA 0, HOUKOU -1, NAKA 0, HABA from step, CCC2 from the colour, AAA_S empty. Then it calls ArcOverSegment. Height, side and label are fixed, so any arc with a bulge or text has to set the globals inline. I'll generalise this into ArcOver(a, b, height, side, step, dotColour, labelColour, label), with the label defaulting to empty. DottedSegment then forwards 0 and -1 and passes the current CCC1 back unchanged. That keeps one place that sets the globals and stops the two paths drifting apart.

The subtle point is CCC1. ArcOver now writes it, so DottedSegment has to hand over CCC1's own value to leave the label colour untouched. I'll comment that. The header comment should note the sign of side: -1 is left of a->b, 1 is right. A test should check that DottedSegment leaves CCC1 and the other globals as before, and that ArcOver applies height, side and label.